Every canvas card holds shared ownership of the callbacks object it reports to. A large canvas builds thousands of cards, so each one pays for reference counting and a larger member. That is wasted cost, because the page already keeps those callbacks alive longer than any card. Cards should refer to the callbacks without owning them.

Right now CanvasNodeItem takes a std::shared_ptr<const NodeCallbacks>, moves it into m_callbacks, and CanvasPage::createItem hands its m_callbacks or m_imageCallbacks to each new note, command or image card. So every card bumps an atomic count, and every card carries a two-word shared pointer, with a control-block pointer beside the object pointer. The comments say cards come from their own pool for exactly the reason that a canvas adds thousands at once. The page builds both callback objects with its first item. As I understand it, it keeps them past every item, including the views in m_retired, so the shared ownership gives nothing. I'll take a const NodeCallbacks& and store a raw const pointer. On the page side I'll switch to unique_ptr, pass the objects by dereference, and note the lifetime rule in the header.

This also changes the null handling. A reference can't be null, so the "m_callbacks &&" guard in NoteNodeItem::pressControl goes away, and only the onRunSnippet check stays. I still need to check the other uses of m_callbacks in the project for similar null checks. The constructors of NoteNodeItem, ImageNodeItem and CommandNodeItem and their headers have to follow. The command-node test has to keep its NodeCallbacks as a member that outlives the card, and it should still count the onUpdate and onDelete calls.